Giving a name to a member of a name space gets slow when many members share a name. Each lookup and each "name (n)" numbering scans every member. Finding and numbering should cost about constant time. The names produced, numbers freed and reused, and member order must stay exactly as they are now.

The name space is getting a lowered-name index and a per-base "next free number" table, so that MakeUnique and lookups stop scanning. For that to work, every path where a member's name or membership changes has to keep the index in step. In CEBNameable<T>::SetName, the branch that calls MakeUnique currently just overwrites m_Name. I keep the old name and report the rename through IndexRename, so the number the old name held is freed for reuse. IndexRename only acts on a member listed under its old name, so a copy that shares the namespace link stays out of the index. The case-only branch leaves the entry alone, and that is fine because the key is lowered.

SetNameSpace currently removes the member from m_Members directly. It should go through Detach so the index entry is dropped as well. On joining, SetName's IndexRename does nothing, because the new member is not yet listed. So after SetName I call IndexJoin with the final m_Name. Tests should check that freed numbers are taken again first, and that a random run of joins, leaves and renames gives the same names and order as a plain scan model.